The generated visitors skip a default float or double field with a floating-point compare against zero, and the runtime's default check does the same. I want both to use one cheaper test. The rule must not change: -0.0 counts as default and is skipped, and NaN is visited.

In `ScalarField`, the generator already has special branches for enums (cast to `int32_t`) and for bools. Every other scalar falls through to `f.$member$ != 0`. For double and float that is a floating-point compare, and the compiler has to handle the unordered NaN case. It happens to give the rule we want: -0.0 equals 0 and is skipped, NaN is unequal and is visited. `isDefault` in the runtime does the same thing with `value == 0`. I want both places to call one bit-level helper, `differsFromZero`. It shifts out the sign bit and tests the remaining bits. That keeps -0.0 out and lets NaN, denormals and every other non-zero value through. Inlining the bit trick into the generated text would duplicate logic the runtime needs anyway.

I select the new branch by `cpp_type()` rather than `type()`, so it covers both float and double. The emitted code names the helper with its full namespace, `::QuorvelAds::protobuf::differsFromZero`. I still need to confirm that generated sources include the header that declares it, and that this header pulls in `<bit>`. A test should pin down the cases: 0.0, -0.0, NaN, the smallest denormal and ordinary values, for both widths. For each, the generated visitor must visit or skip the field exactly as `isDefault` says.